The game core cannot run on a front end that has only one event loop, such as a browser. Today a matched pair's path is held on screen by a spin loop that pumps events inside the click handler, and every message box is expected to block until the player closes it. Both re-enter the core from inside a handler. The core should never wait. The game should still play the same way: the path shows for three ticks, a reward is granted only after its box is closed, and the next level starts only after the player closes the level-end box.

At present a second click in `Image2_Click` that finds a link sets `phase_` to `Removing` and calls `ShowPath`. `ShowPath` draws the pieces and calls `HoldPath`, which spins on `host_.ProcessEvents()` until `tickCount` has moved on by more than two, or has wrapped, or the window has closed. The click then checks `dealCount_` and `Phase::Closed`, clears the pair and calls `ScoreLink`. `ScoreLink` may call `Message`, which returns only once the box is closed, so the same checks repeat after it. Only then come the slide, the tile count and a possible `EndLevel`. `EndLevel` also relies on `Message` blocking before it switches on `Timer5`.

The root problem is that the core expects the host to run events inside a handler. A browser cannot do that, and the `Host` contract I want says every call returns at once, with the front end's own loop as the only loop. Once `ShowMessage` returns immediately and `ProcessEvents` is gone, the code after the hold and after each box has to run on some later event.

I could try to keep the straight-line code with coroutines or a host-side trick, but that only hides the re-entry. I'd rather turn the removal into explicit state. The click records the pair, score, starting `tickCount` and `dealCount_` in an optional `removal_`, shows the path and returns. `Timer3_Timer` calls `AdvanceRemoval` on every tick, and each box closing calls it too through `MessageClosed`. `Message` takes a continuation that runs after the close, unless the window has closed. The reward in `ScoreLink` and the `Timer5` start in `EndLevel` move into those continuations. To do this I split the tail of the click into `CloseAttempt`, which resets `link` and the faces and selects the clicked tile when nothing was removed, and `EndClick`, which handles the tile count, the selection toggle and the level end. The finishing step of the removal can then reuse them. `ShowPath` no longer hides the pieces, so `HidePath` does that when the hold ends.

Several edge cases need care. A new deal during the hold or while the reward box is open must abandon the removal, because the pair belonged to the old board. The stored deal number covers that. A counter wrap has to end the hold, just as `now < start` did before, and `HoldOver` should keep that rule. If the board changed under the path, nothing is removed and the first tile stays selected. Closing the window during a removal now has to abandon it explicitly in `exit_Click`. Boxes can stack, so I count them in `openMessages_`, and the removal probably should not go on while any box is open. `MessageClosed` asserts that it is never called from inside `ShowMessage`, because the handler that opened the box has not finished yet.

`IsConsistent` must report false while a removal is pending or if the box count ever goes negative. The header needs the `Removal` struct and the new declarations, and the `Phase::Removing` comment should now describe the span from the second click to the end of the slide. Timer3 must never be switched off before `Unload`, since the hold depends on its ticks. I should still check the other callers of `Message` for any that relied on it blocking.

Tests should use a fake host that records open boxes and closes them later, from outside `ShowMessage`. They should pin down that the pair is still on the board after two ticks and gone on the third, that a 37–39 score grants its hint or reshuffle only after the close and not after a redeal, and that a deal or `exit_Click` during the hold leaves no pending removal. They should also check that `Timer5` starts only when the level-end box closes, and that `IsConsistent` holds once everything has settled.